Every caller of CScreenStreamDecoder has to pass kFourCCScreenCodec to both Initialize and DecodePacket. The decoder only handles that one codec, so the argument is redundant noise that callers could get wrong. Callers should be able to initialize and decode with just the formats, the packet and the frame.

Today Initialize takes the stream format, the output format and a FourCC, and DecodePacket takes the same FourCC between the formats and the packet. Every call site I know of passes kFourCCScreenCodec: the picture assembler, the output sink, the fuzzer, the benchmark and the tests. The parameter carries no information. I am dropping it from both signatures instead of giving it a default value. A default would still let a caller pass some other code and expect a different decoder. The decoder internals probably check or ignore the value, and I still need to look at that path and remove the check.

In this round-trip test fixture, the only edits are in SetUp's Initialize call and in Decode's DecodePacket call. Everything else, such as the 32-bit picture format and the 0xCC-filled frame, stays as it is. The existing tests still cover behaviour: format refusal with code 13, a second Initialize keeping the first format, and steady-state bundles allocating nothing. They should pass unchanged with the shorter calls. Any call site I miss will fail to compile, so the build finds the rest.